Today the player can place a block into a cell that the player's own box or an enemy's box is standing in. The actor then ends up inside rock and can drop through the world. Placing should be refused whenever a player's or enemy's box really overlaps the target cell. A box that only touches a face of the cell, or sinks into it by the physics' small resting slop, should not block placement. A refused cell must stay exactly as it was.

Right now placeBlock refuses only two cases: a cell that is already solid, and one that canEditCell rejects. It never asks the physics space whether a moving body occupies the cell, so a block can appear around the player or an enemy. The cleanest source of truth is the cpSpace it already receives, because it holds both the player's and the enemies' bodies. So I'll add a helper, actorInCell, that runs cpSpaceBBQuery over the cell's box and reports any shape whose body is not static. That skips the world's static segments without needing a list of actors. The query uses each shape's bounding box as of the last step, which is good enough here.

The edge cases are touching and slop. An actor standing on the ground has a box that meets the top face of the cell below it, and the solver lets it sink in by about 0.1 px. If I didn't shrink the query box, the player could never build next to or under themselves. So I'll inset the query box by a shared OVERLAP_TOLERANCE of 0.25, kept beside the actor-size constants, which means including player_record.h. The new check goes after canEditCell, so a refused cell returns false before anything changes. The header comment on placeBlock should say this. Tests should cover: placing into an actor's box is refused and leaves the cell alone; placing beside or under a resting actor still works; an enemy's box blocks placement the same way the player's does.